Choosing a language file the program cannot read does real damage today. The choice is saved anyway, so every later start tries that same file. At start, a read failure stops the program instead of letting it run. A stored name that carries folders can also lead the program to read a file outside its language folder. And a file that breaks partway leaves the window half translated. I want a failed choice never to be remembered. At start, the program should warn which file could not be read and carry on in English. Language names should always resolve inside the language folder, and a broken file should change no text.

Today `SelectLang` takes the selected entry from `LangListBox` and writes it to the settings file under `LangFile` in the form section. Only then does it call `loadLanguageFile`. If loading throws, the bad name is already stored and `LangFile` holds it too. `applyStoredLanguage` then meets it at every later start, and it calls `loadLanguageFile` with no handler, so the exception escapes the start. `languageFilePath` simply appends the stored name to the application folder plus "/Lang/". A name like "../x" therefore leads wherever it says.

For `SelectLang` I want the order reversed. I remember the previous `LangFile`, set the new one and try the load. On any exception I put the previous name back and rethrow, so the caller still sees the failure but nothing is persisted. The ini write happens only after a successful load. I could catch and report here instead. But the selection path already has whatever error display the application uses for a failing handler, and rethrowing keeps that behaviour. The real fix is only that the state and the file stay untouched.

At start the situation differs: no handler above us should decide whether the window appears. So `applyStoredLanguage` catches `Exception` and shows a warning through `Application->MessageBox`. The warning names the file, gives the failure's message and says the program continues in English, using the application title as the caption. It still returns early when the name is `EnglishLanguageFile`, because the form's built-in texts are already English. The box has to come up above the form even when the form is stay-on-top. The forms test for application boxes above an active topmost window covers that side, so I'll rely on it rather than special-case anything here.

For the path, I'll reduce the stored name with `BareName` from the app headers and join only that to the language folder. If nothing is left, for example a name ending in a separator, the path is empty. `loadLanguageFile` then treats it like a missing file and returns, just as a stale name does now. I prefer this to rejecting names with folders outright. An older settings file holding a path still finds its file if that file is in the language folder.

`Translate` currently reads each line of `TntMemo1` and applies it immediately. If `Strings(i)` throws partway, for instance with "Line too long", the captions before that point are already changed. I'll first split every line into a vector of `TLanguageEntry`, skipping empty keys, and apply them only once all have been read. A read failure then leaves the form entirely as it was. That matters because the caller now falls back to English, and the window should really be English. Translating an entry could still fail on its own, but that is a separate concern.

Tests should pin four things. First, selecting an unreadable file leaves the stored `LangFile` and the in-memory value at the previous choice. Second, starting with an unreadable stored file shows a warning naming it, the window still opens, and the texts are English. Third, a stored name with folder parts reads the file of that bare name from the language folder. Fourth, a file with an over-long line changes no caption.